Building the missing site running state at start-up reports a storage failure by throwing. Every caller has to wrap it in its own try/catch. I want the failure returned like the other start-up steps that return a Result, so that serve and the tests can check it directly and no exception escapes unnoticed.

Right now buildMissingStates returns void. For each site from Store::sitesWithoutState it opens a WriteTransaction, counts alerts, rebuilds the reading state and window pieces, and saves the state. Any storage error comes out as a std::exception. serve catches it inline to print "cannot build the sites' running state", and the figures tests just call the function and ignore the outcome. Other steps on the same path, such as key loading, Database::open, and now bind, DemoFleet::start and addUser, use Result. So this is the odd one out, and a caller that forgets the try/catch crashes.

I'll change the declaration to return Result<void> and include core/result.h in this header. The definition will catch std::exception around the whole loop and turn what() into a failure. A throw mid-loop leaves the open WriteTransaction uncommitted, and probably rolls it back when it goes out of scope. Sites that were already committed stay built, so a later start only handles the rest. serve will test the result and keep its message prefix. The tests should assert success with QVERIFY.